The soak test's memory check gives false alarms. It compares every resident-size sample after the warm-up minutes with the life's first sample. A level holds tens of megabytes that the menus do not, so if that first sample lands on the main menu and a later one lands inside a level, the check fails even though nothing leaks. I want the check to compare like with like: the menus or venue map against earlier samples taken there, and each level against earlier samples of that same level. It must still catch memory that keeps growing across repeated visits to the same screens and levels. The report should also say where each sample was taken.

Today Sample reads the game's resident size each minute and logs it with the minute, the life number and the life's age. Once the life is past kWarmMinutes, the first non-negative sample is stored in mLifeFirstSample. Any later sample above that value plus a quarter plus 16 MiB fails the run. The reset in the start-up path sets mLifeFirstSample back to -1 for each new life. The problem is that one baseline covers the whole life, and the game's footprint depends on where it is. A sample taken inside a level is naturally tens of megabytes above one taken at the main menu. So the verdict depends on where the first post-warm-up sample happened to fall, not on whether memory is leaking.

I will keep a baseline per place. A Place helper names where the game is. If a shot of the window succeeds and shows the main menu or the venue map, the place is "between levels". Otherwise I find the last "' built its level" line in the life's game log and take the quoted script name before it, giving "in <script>". If no level has been built yet, the place is "the menus". Screens left over a level or after it count as that level, which I accept because the level's assets are probably still held then. The first-sample store becomes a map from place to KiB, cleared at each life's start in place of the -1 reset. With emplace I can record the first sample of a place and check later ones in a single step, using the same quarter-plus-16-MiB bound. The failure message and the per-minute log line both name the place, so a report says which place grew.

I considered an alternative: keep one baseline and simply widen the bound to cover a level's footprint. That would blunt the check for the menus, where a leak of that size would then go unnoticed. Judging each place against itself keeps the bound tight. A leak still shows because revisiting the same menu or the same level in one life accumulates growth against that place's first sample. This matters more now that closing a level hands freed memory back to the system through ReturnFreedMemory. The menu footprint should then come back down, so its own baseline is meaningful.

There are edge cases. If the screenshot fails, the place falls back to the log, which can mislabel a menu moment as the last level. That can set a level's baseline from a smaller menu sample, and so raise a false alarm. If the quote search before the marker finds nothing, the place is "a level". Samples with kib below zero or taken during warm-up still set no baseline. Place reads the log on every sample not taken at the main menu or the venue map, which is fine at one sample a minute. A place first seen late in a life gets its baseline late, so it gets less scrutiny.

A test should pin down these points. A menu sample followed by a larger in-level sample passes. Growth within the same place beyond a quarter plus 16 MiB fails, and the message names that place. The baselines reset with each life.